The detail measurement always draws its patterns at random from the alphabet. With large alphabets or long patterns this means the algorithms almost never find a match, so the timings only show how fast each one rejects a text. Users want an option on the detail command, `--patterns text`, that copies the patterns from random positions of the point's text, so that every pattern really occurs. Random drawing should stay the default. Any other value should be rejected as a usage error.

MeasureDetails makes one TRunCase once through Policy::Prepare and then walks the points. In modus 0 it creates the text once per cycle and calls Policy::DrawPatterns(c, v, s.ConstValue) at each point. In modus 1 it creates a new random text at each point with alphabet size v and then calls Policy::DrawPatterns(c, s.ConstValue, v). There is no other source of patterns, so nothing guarantees that a pattern appears in the text.

I want to pass the source down as a parameter that defaults to TPatternSource::Random, so existing callers and tests keep their behaviour. Inside the function I will build a small local helper that picks between CutPatternsFromText from the run-records code and Policy::DrawPatterns. Both draw sites then call that helper, and the modus logic stays as it is. The alternative is to branch inside each Policy, which would touch three kinds for a choice that has nothing to do with the kind. In modus 1 the cut has to come after CreateRandomText, because the patterns must come from that point's fresh text. The current order already gives that. The wrappers MeasureSimpleDetails, MeasureMultiDetails, MeasureApproxDetails and RunDetailMeasurement must forward the source, and the CLI needs the option and its help text.

A test should run the multi kind in both modi and check that every pattern in c.Patterns is found in c.Text, and that the execute callback runs at least once. A CLI case should check that `--patterns file` is rejected. I still need to check how CutPatternsFromText handles a pattern length larger than the text.